When the app starts under a window manager through Wine, the main window can come up in front with keyboard focus, yet its header keeps drawing as inactive. Clicking the window does not fix it, because the last activation notice Windows sent said "inactive" and nothing new arrives. The header should always match whether the window really is the foreground window. It should update promptly when activation changes and should not redraw when nothing has changed. A stale inactive header makes the app look unresponsive.

Right now the header's active state is driven only by WM_NCACTIVATE. There, shell_->Activation(wParam != 0) takes the message's word as final. Under Wine with a window manager, a burst of activation messages at start-up can end on an "inactive" WM_NCACTIVATE even though the window ends up in the foreground. A later click sends no further activation message because Windows already counts the window as active, so the header stays wrong. The message's word is not a reliable final answer. The real state is whatever GetForegroundWindow reports once the switch is over.

I keep the immediate reaction to WM_NCACTIVATE so the normal case still responds at once. After it, and after WM_ACTIVATE and WM_ACTIVATEAPP, I post a private message to myself (WM_APP + 12, chosen to avoid the other WM_APP offsets in use). By the time the posted message is handled, the activation sequence has run its course. The handler compares GetForegroundWindow() with Handle() and calls shell_->Activation only when view_.inactive disagrees with that result. This keeps redraws to actual changes. The activation messages still fall through with break, so default processing is untouched. I put the same check in OnTimer as a fallback in case no message ever arrives. It skips hidden windows and a missing shell_, and runs only when Handle() is still valid.

Polling alone would be simpler, but the tick is coarse and slows down while the window is hidden, so the header would lag. A test should check two things. First, an inactive WM_NCACTIVATE followed by the window being foreground leaves the header active after the posted message is handled. Second, a matching state triggers no Activation call.